The detector copy calculations (the single-frame 2D copy and the multi-detector copy) load the whole detector dataset into memory before working on it. For large frame datasets in an HDF5 file that is wasteful or infeasible, even though other code can now read such data one frame at a time straight from the file. I want these copies to stop pulling large detector datasets fully into memory, to read only the frames they need from the file, and to still give the same results for small or in-memory data.

Right now CL_Copy2DoubleMap::Setup releases whatever it held by hand and then calls Acquire on the source, factor and monitor nodes. The destructor releases them again. Every Acquire brings the node's data into memory, so a huge [frames, rows, columns] dataset gets loaded whole. Run then reads the first frame with ReadElements over s1*s2 elements. CL_Copy2MultiDoubleMap::Run looks up each detector's "/data" with request::kLoadNow, which also loads it. So both paths force the full load, and I think that is the root cause.

NodeUse already acquires in its constructor and releases in its destructor, and it now skips the acquire for a dataset whose frames are read from the file. If I keep a vector of unique_ptr<NodeUse> in uses_ and clear it in Setup and in the destructor, I get the same RAII behaviour and the skip with it. The nodes_ array stays as the plain pointer list that Run uses. For the read itself, I route a rank-2 source through ReadFrames(tree_, source, 0, 1, values). That goes to the file when it should, and otherwise it loads the node and falls back to ReadElements. Other ranks keep using ReadElements. In the multi copy, FindFrameData takes the place of the kLoadNow lookup. It only does a lookup for file-read datasets and still loads everything else. Both behave the same way as the code now in CL_DetProjection and CT_DetTransformation.

Some edge cases. Null nodes, such as a missing factor or monitor, now get a NodeUse holding nullptr, which should be harmless. I still need to check that the header includes <memory> and declares uses_. Tests should check that a large HDF5 rank-2 source is not held in memory after Setup and gives the same map values as before. A small dataset, and a file that is not HDF5 (where the frame read is reported unavailable), should still produce identical output.